The account's window opens at whatever default size it gets, so its controls often sit behind scroll bars even when the screen has plenty of room. It should open as large as its controls need, within the screen, so nothing scrolls unless the screen is too small.

Today AccountWindow puts its page inside a QScrollArea that is resizable and frameless, so that every control stays reachable however small the window or large the font. Nothing sizes the window to that page, though. It opens at its default size and scrolls, often sideways too. I want to keep the scroll area as the fallback. In showFor, on the first showing only, I will resize the window to the page's sizeHint plus a small margin. I take the larger of that and the current size, capped at nine tenths of the screen's availableGeometry. I skip this when there is no screen or the geometry is not valid. A flag, m_sized, records that this has been done, so later showings keep whatever size the user chose.

To reach the page I need to keep the scroll area in a member, m_scroll. I will expose it through scrollArea() so a test can inspect it. The test should open the window for an account and let it settle. It should then check three things. There is no horizontal scroll bar. There is no vertical one when the content fits within nine tenths of the screen height. The window stays within the available screen.